The in-game GUI (HUD, flood warnings) has no way to draw the textures the engine already loads by name. HUD art should come from the same texture manager as everything else, so a missing image shows the manager's default texture instead of being handled separately.

The texture manager's Initialize builds a fresh resource map, records the device and graphics API, and loads resources. The GUI code, though, probably has no path into it. Draws there end up needing a raw ID3D11ShaderResourceView. So I want the GUI to look textures up by name through a callback, which keeps the ui layer free of any dependency on the manager. The Hud header is the natural home for the registration function, and I register a small lookup during Initialize, just before LoadResources.

The lookup takes the ResourceHub and a name. It returns null if the hub or its mTextureManager is missing. Otherwise it calls GetResource and dynamic_casts the result to DXTexture, returning its mView, or null if the cast fails. An unknown name should come back as "defaulttexture" from the manager, but the Hud side still needs a look to confirm it tolerates a null view. A test should check a known name, an unknown name, and a null hub.